When the sequencer plays digits one after another, the tones do not always come out back to back. A short stretch of silence can slip in between two tones, and when playback starts on a stream that has only just been opened (on first play, or after the stream was closed for being idle), the opening milliseconds of the first tone can be lost. A four-digit pass should sound as four tones, each lasting exactly its set length, joined without gaps and with nothing cut off at the start. Stopping should still silence the sound promptly.

The writer thread feeds the PulseAudio stream 5 ms at a time and tries to keep about 30 ms queued. After an image has gone into the stream and nothing else is waiting, it waits only kSilenceMs, which is 10 ms, for the next image. Then it starts writing silence in 10 ms pieces to keep the stream running. A freshly opened stream gets the first image's samples straight away.

Both faults follow from this. The 30 ms reserve and the 10 ms wait are too tight for the step between two images. The sequencer has to notice that one tone has ended and then hand over the next, and if that takes longer than 10 ms the writer has already committed a piece of silence, which lands in the middle of the pass. A new stream has its own problem: it does not reliably play its first milliseconds while it settles, so whatever is written first is partly lost. At present, that is the start of the first tone.

I could simply raise kSilenceMs. But that also sets the length of each silence piece written once the stream is idle, and it is the step at which those pieces keep coming. Instead, I am splitting the two roles. The first wait after an image becomes a longer kFollowMs of 45 ms. A silenceWritten flag makes every later wait the short 10 ms again, and the flag is cleared whenever an image chunk is written. To make a 45 ms wait harmless, kLatencyMs goes up to 60 ms, so the stream still has sound queued while the writer waits. The cost is more sound queued at a stop, but a stop flushes the queue, so this should not delay stopping. For opening, I want to give every new stream settleFrames_ worth of silence (kSettleMs, 100 ms) before any image. It is set in open, so a stream reopened after kIdleClose settles again too. I plan to write it in kSilenceMs pieces, releasing the lock between pieces so a stop or quit can still get in, and before the idle-to-playing switch that resets the deadline. When the device fails to open, settleFrames_ stays zero.

Edge cases: the settle silence probably runs only once an image is waiting, so an idle stream never pays for it. A second image arriving within 45 ms must not reset anything, because it continues the pass. Writing silence once should keep later waits short so idle closing timing is unchanged.

The test should pin the exact shape of a pass, not just its total length. I am setting slots 4, 1, 9 and 7 to 1000, 1500, 2000 and 3000 Hz, so that each change of tone shows up as a jump in cycle length. A helper on Recording finds cycles that differ by more than a fifth from the one before. With that, the test can check that there are exactly four tones, each 48000 frames within 480, each at its set frequency, and with no long quiet run. The test's cleanup should drain the stream so the tail of one test is not recorded by the next.